The converter has no way to choose, per run, which audio and subtitle tracks a file keeps, which subtitle to burn into the picture, or to convert only part of a file. There is also no way to preview a frame. Users want --audio-tracks, --subtitles, --burn-subtitle, --start, --end and --preview. Mistakes such as a missing track or a start past the end must be caught before any file is converted, with a clear message and exit status 2.

The ConvertCommand usage test walks a table of argument rows. Each row names the message that must appear when a bad command line exits with status 2. So far it covers --channels, --aspect and the volume range. The new choices fall into two kinds. One kind can be rejected from the text alone: --end before --start, track number 0 or a list like 0,1, and a --preview value that is not a time. The other kind needs the file itself: audio track 3 when the clip has 1, subtitle track 1 when it has 0, and --start 100 on a 2.0 s clip.

I want both kinds to fail as usage errors before any output is written, not as a failed conversion partway through a run. So the check runs against each file first. I add rows using -p 63 and Clips.VideoAudio, and each message that needs the file names the file and how many tracks it has, or how long it is. That way the user sees exactly which file and which limit was hit.